The three "Datenexport" switches (rewrite messwerte.html after every poll, write the intranet pages, send the mail report after every fetch) do not persist. Today they are not read back from the system configuration when the program starts, so the operator's choices are lost. They should be stored and restored, and a new installation should start with all three off.

The column table maps tblSysConf column names to SysConfRecord members. Right now it ends at MailSubject, so the loader never reads the three new booleans. The record gains HtmlAktiv, WebAktiv and MailAktiv, all defaulting to false. MainWindow::load checks the menu switches from them and, when WebAktiv is set, writes the page set. So without table entries, a stored switch state would never be read back. Adding three rows to the existing table is the obvious way. readColumn already dispatches on the member pointer, and switchPublishing takes a bool member plus a column name, so the names have to match the real columns exactly.

Several things still need a look. Does readColumn handle bool members, or only strings? Does tblSysConf have these columns, or does a schema migration have to add them? How is a NULL in an older row treated, given that defaults() should apply there? A test should load a row with each switch set and a row lacking values, and check that each flag comes back correctly or stays false.